When memory runs out or a required table cannot be built, the code shows a message box and then offers to end the program. Every place does this its own way. Some save and restore window focus around the box and some don't. The fatal-end path should behave the same everywhere and be kept in one place.

Today each failure spot pairs a box call with programmBeendenMitAngebot(). Most call plattform::velnorInfoBox, and a couple call plattform::hinweisBox. In laufDiagrammeVorbereiten, when wertePufferBereitstellen fails, it shows message 701 in an info box and then calls programmBeendenMitAngebot. Other spots, such as synapsenTypenSicherstellen and arbeitsbereichFehlt, also save the focus window and restore it around the box, so the behaviour already differs from site to site. I want one helper, endeMelden in core/endemeldung.h, that takes the box kind and the formatted text. That lets the focus handling and the end offer live in one place.

An enum for the kind, Info or Hinweis, keeps both existing box flavours without needing two functions. Each caller keeps its own return value. Here that is gut = false and return, so control flow after the message stays the same. Every file with the old pair needs the new include. For each caller, a test should check that the right box kind and text appear and that the end offer still follows. It should also check that focus is restored, which until now only some sites did.